When someone types into a story in the editor, the run order grid does not count that story's new time. The times after it and the programme timing stay stale unless the caller asks the run screen itself. Edits made in the editor should update the story's time, the accumulated times after it and the timing window on their own.

Right now EditorLink::ScriptEdited runs runorder::UpdateStoryLength on the first line and the caret line, skipping null lines, margins and the edit tail. After that it fires two optional callbacks, run_order_changed and preview_changed, which only make the run screen refresh and the preview repaint. The run screen's StoryEdited entry point, which recounts the story and moves the later times by the difference, is never reached from here. The shell test has to call it by hand. I'll turn EditorWindows into an interface with three calls: StoryEdited(line), StoriesChanged and PreviewChanged. ProgramWindows implements it, registers itself through SetWindows and clears itself in its destructor. With the windows present, each edited line goes to StoryEdited so the grid can do its own recounting. That also means I must not call UpdateStoryLength in that case as well. Without windows, as in a test, the plain UpdateStoryLength stays. When stories_changed is set, RecountAllStories still runs, and then StoriesChanged lets the run screen show every time.

TRunScreen::StoryEdited has to accept a const line. The shell test should drop its manual StoryEdited call and still see the story time and the programme total follow the typing.